Opening a PDF preview can hang the worker for good. The file is checked as regular by path first, and only then opened. If something swaps it for a FIFO in between, the PDF library waits on the FIFO forever. Huge files are also opened without any limit. The PDF should open only if what is actually opened is a regular file of bounded size.

Today PdfDocument::open rejects an empty path or one where QFileInfo(path).isFile() is false. It then passes the path to the PDF module, which opens the file itself. The check and the open are two separate looks at the path. A FIFO placed there after the check still reaches the library, and the library blocks on it. Nothing caps the size either. The rich document reader has the same window, and it moves to the shared RegularFile helper as well.

I'll open the path once through RegularFile, which opens with O_NONBLOCK, judges the opened descriptor, and enforces a new kMaxFileBytes of 1 GiB. The library insists on a path, so I hand it pathOfOpenedFile(), a /proc/self/fd name for exactly that descriptor. Without /proc it falls back to the plain path, so the window probably remains there. The header comment has to describe the new conditions. A test should swap the path for a FIFO between the look and the open and assert that the open returns without blocking, like the rich-document test does.